The File commands (New, Open, Open Recent, Merge, Close, Save, Save As) only work when they hold a whole main window. They reach into it to set the title and file path, fill the recent-file menu, clear and show the film strip, add empty equations, restore geometry and read the session's target. This means they cannot be exercised in a test or reused without building a full window. I want the file commands to work on the document and the session state alone. They should tell whoever shows the document what changed, and the visible behaviour of the window should stay exactly as it is.

Right now JTFileCommands keeps a JTMainWindow reference and treats it as a grab bag. Through it, the commands reach several things. They read and write window.session.target and relatedPath, and read window.session.oleMode. They take window.saveGeometry() and saveState(0) when saving. They call window.newGraphic() whenever the document runs out of equations. They feed each loaded equation to addToFilmStrip and clear the film strip when the document is emptied. They set the window title, modified flag and file path in setCurrentFile. They rewrite the recentFileActions and recentSeparator in updateRecentFileActions. In postLoadFileHelper they restore geometry, go through JTFirstStartGeometry when the window isn't visible yet, and un-minimize it. The recent actions are even connected inside connectActions, and openRecentFile digs the path out of sender(). So the class can't be constructed without a window, which is the actual complaint.

The dependencies fall into three kinds. The first is real state the commands own a piece of, which is the session. The second is a few things they need to ask for, which are a parent for dialogs and where the window stands. The third is things a window should react to. I'll take JTSessionState by reference, a QWidget* dialogParent, and a std::function that returns a small struct with the window's QRect plus its saved geometry and state bytes. Those bytes are what saveFile writes, and the rect is what mergeFile, openDocument and postLoadFileHelper give to equations. Everything in the third kind becomes a signal: emptyEquationNeeded, equationAdded, documentEmptied, filmStripNeeded, selectionChanged, currentFileChanged(path, title), recentFilesChanged(list), and documentLoaded now carries the stored geometry. A reader function suits the place better than a signal because the answer is needed synchronously mid-operation. Passing a plain QRect at construction would go stale as the window moves. An abstract window interface is an option too, but it would just recreate the coupling with extra ceremony.

On the window side, JTEquationWindow wires those signals to its existing methods. It gets a showCurrentFile that sets modified, file path and title, and a followLoadedDocument that updates the toolbar and does the restoreGeometry-or-first-start logic plus the un-minimize. JTFirstStartGeometry's include moves there. The recent actions get connected in the window with a lambda passing recent->data() to openRecentFile(path), and the menu text and visibility move into a showRecentFiles slot. deleteGraphic used to call window.suspendFocusIn() first, and that ordering has to survive, so a window-level deleteGraphic does suspendFocusIn then forwards to the commands. The callers of the old deleteGraphic probably need to be pointed at it, and I should check them.

Order is the subtle part. setCurrentFile used to set modified/path before the recent list and title. Now the recent announcement happens before currentFileChanged, and that ordering looks harmless. In postLoadFileHelper, selectionChanged replaces updateFilmStrip and comes before documentLoaded, and autoSave is set before the load signal, so any handler sees the final autoSave value. Geometry restore now happens in the window's slot rather than inline. That is still before postLoadFileHelper returns, because the connection is direct. Object mode still emits currentFileChanged without touching the recent files.

ensureSaved falls back to dialogParent when no modal widget is active. With a null parent, as in a headless test, QMessageBox still works. The update-mode path still reports through JTCommandLine rather than a box. The header comment on openObject also now promises a bool, and that needs a look wherever it's called.

A test should build the commands with a bare JTEquationCollection, a JTSessionState, a null parent and a fixed place. It should hook emptyEquationNeeded to add an equation. Then it should save and reopen a file and check several things. The stored geometry and state bytes should equal the place's. Session target should round-trip. equationAdded, documentLoaded, currentFileChanged and recentFilesChanged should fire, and filmStripNeeded should fire only when there's a target or more than one equation.